When a file type guess is made on a directory whose CURRENT file is a hard link to the lock file of a store this process holds, opening and closing that file can release the process's lock where the kernel has no per-description locks. The guess must still work without ever opening such a linked, held lock file, so another process keeps finding the lock taken.

Today guess_file_type checks whether the path is a directory. If it is, it opens path/CURRENT with an ifstream, reads the first line, and calls it rocks_db when that line starts with "MANIFEST-". Where open file description locks are refused, a store's lock is held per process. Closing any descriptor of that inode drops it. So if CURRENT is a hard link to a lock file we hold, the ifstream close silently frees the lock, and another process can then take the store.

Only the start of the first line matters, so I read just manifest.size() bytes through impl::read_unless_held_lock, which refuses held lock files. A nonzero return, a missing file, or a refusal all give unrecognized, as before. I compare the bytes exactly with "MANIFEST-". Other readers of store files probably need the same guard. The tests should link the held LOCK under several names, including CURRENT. Each attempt must be refused, and opening_lock_taken_elsewhere must still report the lock taken afterwards.